When syncing to an Android phone, a file that the scan found missing on the phone is uploaded, and the upload then takes that name even if someone saved a file there during the upload. The newer file is moved aside and deleted, so the user loses data. In that case the upload should leave the phone's file alone, clean up its temporary copy, and report that the destination changed.

Today AndroidReplacingUpload::run uploads the file under a hidden temporary name and calls beforeReplacing, if one is given. It then calls placeOver, which looks for an existing item at the target path. If nothing is there, it renames the temporary file. If a file is there, it moves that file aside, and the file is removed once the copy holds the name. AndroidSyncBackend::uploadFileOver passes a check that compares fileEntry(remotePath) with expected and throws SyncDestinationChanged if they differ. That check runs before placeOver's own look, though, so a file that appears between the two is still treated as replaceable. When expected is empty, the scan saw no file, and anything found at rename time belongs to someone else.

I want placeOver to know what the caller expects, so run and placeOver take a target value with two cases. mayBeReplaced is the default and keeps today's behaviour for the plain uploadFile path. In mustBeFree, placeOver throws SyncDestinationChanged when it finds anything under the name. That throw reaches run's existing catch, which removes the temporary file and forgets it from the record. Checking at the moment of the rename narrows the window more than a second check in the callback could. For an existing folder, mustBeFree should throw SyncDestinationChanged before the folder error, because the scan saw nothing there either. The backend's private upload has to pass the target through, and uploadFileOver picks the value from whether expected is set. Tests should pin down several things. A file created after the scan but before the rename must survive. The temporary file must be gone. SyncDestinationChanged must be thrown. A free name must still be taken, and the plain upload path must still replace.